The editor will try to load a body of any size. A huge or hostile document, with hundreds of thousands of paragraphs, enormous tables, paragraphs packed with runs, or giant pictures, can stall or exhaust the program while it builds the view. Such a body should be refused before any work is done on it. The error should say in plain words which measure was exceeded, the count found and the limit. Nothing of the old or the new document should stay on screen, and the empty result must never be saved over the stored body.

Today `buildDocument` calls `registerPicture` for every entry in `m.pictures`, whether or not an item shows it. `decodePicture` already rejects any single picture whose header gives more than `kMaxPicturePixels`, but nothing caps the whole document. Paragraph, table cell and run counts are not capped either, and pictures that no item refers to are still decoded. So a small compressed body can expand into a model that is very costly to lay out, and the cost comes from the model's shape more than from its byte size.

I want four measures checked on the parsed model before anything is built: the total number of paragraphs, the total number of items, the largest number of items in one paragraph, and the pixel total of the pictures that are actually shown. Each has its own message: "This document is too large to show: N paragraphs, the limit is L", "N items", "a paragraph of N items", and "its pictures have N pixels". Counting the model, not the bytes, is what matters. The test's last case builds 200001 paragraphs, which compress well, and expects the program's default limit of 200000 to catch them anyway. The limits should be settable on the editor, so a test can use tiny values such as 10 paragraphs, 30 items, 12 items per paragraph and 1000 pixels, and need no huge fixtures.

Table cells count as paragraphs, and a cell holding two paragraphs counts twice. The table block itself adds nothing. So a 2 by 3 table whose first cell has two paragraphs counts 7, plus 3 loose paragraphs makes exactly 10. A 10 by 10 table alone gives 101. Counts must be totals, not stop at the limit: 1000 paragraphs report 1000. Pictures are summed once each and only when an item shows them. For that I will share one walk over the body paragraphs and the table cells, `forShownPictures`, between a new `shownPicturePixels` and `buildDocument`, so the count and the decoding cannot drift apart. The pixel count reads only image headers through the same `decodedSize` check. A picture that is unreadable, or too large on its own, then counts as zero, which matches the placeholder it gets when shown.

Damage still takes precedence. A cut body must report its parse error, starting "damaged at byte ", and not some size complaint, so the limits are checked after a successful parse. The size error probably becomes its own exception type, so callers can tell it apart while still catching the general rich-text error. I need to check how it relates to `RichTextError` so that existing catch sites keep working.

After a refusal the editor must behave like any failed load: `lastLoadFailed()` is true, the item count is zero, so the earlier "previous document" is gone, and `saveToBytes()` throws rather than writing an empty body over the real one. The report code's hidden view loads bodies through the same path, so it inherits the limits. That should need only a look, not changes.

The test is table-driven. Each measure gets a case exactly at its limit and one just past it, with the exact message text, plus the damaged-prefix case and the default-limits case. The test also pins down that stored but unshown pictures cost nothing. A 200 by 200 picture that no item shows passes a 1000-pixel limit, `shownPicturePixels` returns 400 for that model, and after loading, the document has an image resource for the shown picture's hash name but none for the unused one.